The clock strip and its pop-up menu talk to each other through shared global variables: the menu's anchor position, the width item's wording, the redraw request code and the id of the clock that was just set. Any code can change these, so it is hard to know who owns them, and the tests have to poke globals to drive a redraw. The strip should own this state and expose it so callers and tests can request a redraw and read the menu's anchor.

Today a right-button press stores MenuAnchorX as a global, and MenuFrm reads it both to place itself and to decide which clock SetClockItem refers to. The width item reads a global WidthToggleText. Redraws are driven by ClockRefresh, a bare number where 1 means "clear the face named by SetClockId", 3 means all faces and 2 means the named face has been cleared. DrawHands tests these numbers against each other, and the tests set OffsetD, SetClockId and ClockRefresh directly. Because these globals have no owner, the meaning of each number can only be learned by reading the code that uses it.

I'll move this state into tikufrm. It holds faceRedraw_, a FaceRedraw value in place of the magic numbers, plus redrawClock_ for the face to clear, widthToggle_ and menuAnchorTw_. RequestFaceRedraw takes the clock letter ('B'..'G') with the request, so the request and its target cannot drift apart. PendingFaceRedraw gives tests a way to read the state. OpenMenuAt records the anchor and opens the menu, and MenuAnchorTw and WidthToggleOffered replace the reads of the globals in MenuFrm. MenuFrm has to cope with the strip not being loaded: it falls back to an anchor of 0 and to MoreClocks. The tests should pin down three things. An AppliedClock request for D clears only face D and ends with PendingFaceRedraw returning None. An AllFaces request holds the second hands until the minute changes. The menu opens at the strip's anchor and labels its items from it. The pointer handler comment also needs updating, since the right-button press no longer sets MenuAnchorX.